The update folder behind the nginx front should hand out only the plain files placed directly in it, and nothing pins that down today. Hidden dot files, symbolic links (even ones pointing at server state such as shares.db), subfolders and a listing of the folder itself must not be reachable by clients. An ordinary update file must still download unchanged, so the published update set stays exactly what the operator put there.

The update folder is served through nginx at UpdateBaseURL, and existing NginxFront tests cover only rate limits and held downloads, not which paths are served. The server writes its own state next to that folder (shares.db under the server directory), and a link or stray file dropped into the update folder should not expose anything beyond the intended files. The nginx configuration for that location still needs a look. I expect it needs directory listing off, symlinks refused, and requests for dot names or anything with a further slash refused, so that only flat, regular, non-hidden files go out.

I'd rather refuse every symlink, including inside.lnk, which points at a legitimate sibling, than try to tell safe targets from unsafe ones. A blanket rule is simpler to state and to check.

The test needs several edge cases. First, "%2ehidden": nginx decodes the URI before matching, and the test should prove the encoded dot is still refused. Second, the empty name, which asks for the folder itself and must not list it. Third, both "sub/" and "sub/file". Fourth, a link pointing outside the folder and one pointing inside it.

The test should also check that sys02.lib still comes back with exactly "data", so the tightened rules do not break normal downloads. It asserts only that each refused request is not Ok, without fixing a status code, which leaves the exact refusal open.